The folder lock is implemented twice, once for Windows and once for POSIX, and both copies carry the same retry loop, the same backoff and deadline handling, and the same move and release code. Only the system calls really differ. Any change to how long the lock waits, or to what a caller gets back on timeout versus on error, has to be made twice and can drift between platforms. The waiting policy and the lock object's lifetime rules should live in one place. Each platform should supply only the native open, try-lock and close steps, and callers should see no change in behaviour.

Today each platform file defines `FolderLock::Take`, the move constructor, the move assignment and `Release`. On Windows, `Take` turns the path into a folder identity and a lock file path, opens that file with `CreateFileW`, and then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Between attempts it sleeps for a pause that starts at 1 ms, doubles, and is capped at 20 ms, until the deadline passes. Only after it gets the lock does it wrap the handle in a CRT descriptor with `_open_osfhandle`. The POSIX file opens the folder itself with `O_DIRECTORY` and runs the same loop around `flock` with `LOCK_NB`. The two loops have the same shape, so the shared part is obvious.

I'll split the work into three small native primitives in a `folder_lock` namespace: `Open` returns a descriptor or -1, `TryLock` makes one non-blocking attempt and reports `Locked`, `Busy` or `Failed`, and `Close` gives the descriptor up. The loop, the backoff and the `FolderLock` class then sit once in shared code. I could have templated or macro-shared the loop, but that still leaves two copies of the class plumbing. A plain descriptor-plus-enum interface keeps the platform files free of the class and of timing entirely.

On Windows this changes the order of steps. I now wrap the handle with `_open_osfhandle` inside `Open`, before any locking, and `TryLock` gets the native handle back through `_get_osfhandle`. If the wrap fails, `Open` still closes the raw handle itself, as before. Since `_close` closes the underlying handle, `Close` also drops the byte-range lock, so releasing and abandoning both go through one path. The POSIX `TryLock` keeps its `EINTR` retry inside the attempt, so a signal never shows up as `Busy` or `Failed`.

The shared side must keep the existing outcomes exactly. An empty identity, an empty lock path, or a failed open used to yield an unlocked `FolderLock()` rather than `nullopt`, so `Open` returning -1 has to map to that. `Failed` from `TryLock` must close the descriptor and also return an unlocked lock. `Busy` must retry until the deadline and then close the descriptor and return `std::nullopt`. The platform files lose `<algorithm>`, `<thread>` and `<utility>`, which the shared file will now need, and they include the new system header instead of `FolderLock.h`. The build lists probably need a look so the shared file is compiled on both platforms.

A test should pin down four things. A second `Take` on a folder that is already held returns `nullopt` once its wait runs out, and with zero wait it does so after a single attempt. After the first holder is released or destroyed, the folder can be taken again. A moved-from lock releases nothing. A path that cannot be opened still gives back an unlocked lock rather than `nullopt`.